The peek tool's rule for showing a command-line name in messages is private to peek. It cuts a name longer than 255 bytes and adds an ellipsis. Other tools in the project that report file names should shorten long names the same way. The rule should live in the shared common code so every message that names a library, archive, font or output path follows one rule.

Today peek declares and defines its own shown_name in the archive code. It keeps the first 255 bytes of a longer name and appends "\u2026". Callers in the listing, check, library printer, verify_archive, extract and run_command all use it, both for common::name_input prefixes and for fatal_error text. The extract path also calls std::filesystem directly to create the folder. I want the name rule moved into the common namespace as common::shown, and folder creation into common::make_folders, so other tools can use both. I am moving the code rather than wrapping peek's copy, because a leftover peek-local copy could drift from the shared one.

Every shown_name call site has to change to the common version. That includes both calls in verify_archive and the final "verified" line. Then the peek declaration, the definition and the now-unneeded filesystem include come out. The output must stay byte-for-byte the same, so a test should pin that a 255-byte name is unchanged and a 256-byte name is cut with the ellipsis. The program-exit cases should keep their exact messages.